The file-system layer only wraps a handful of POSIX calls (read, write, fsync, rename, close, pwrite) and exposes POSIX types, so the program cannot be built or run on Windows. Opening inputs, checking what a path names, creating the temporary beside the output, copying permissions and following symbolic links all bypass it, so tests cannot make those steps fail. We want one file-system boundary that works on both POSIX systems and Windows, takes UTF-8 paths everywhere, and lets tests make any single file-system step fail at any point, with the run still ending in a clear message and nothing lost.

Today this header declares `FileSystemCalls`, a struct of function pointers typed with `ssize_t`, `off_t` and `int` descriptors. `kSystemFileCalls` holds the operating system's versions, `FileSystem()` returns the active table, and `ScopedFileSystemCalls` swaps in a test table. The existing fault tests use that table with a read budget and a write budget, setting `errno` to `EIO` or `ENOSPC` once a budget runs out. That covers short reads and a full disk. It cannot reach open, stat, temporary creation, `fchmod`/`fchown` or link resolution, because those go straight to the system. The table is also POSIX in shape, so a Windows build has nothing to plug in.

A table that mirrors raw syscalls does not fit Windows well. A HANDLE is not an int. Atomic replacement is not plain `rename`. A temporary can exist without a name and vanish when its handle closes. Paths have to be converted from UTF-8 at the edge. Rather than widening the pointer table, I plan to turn it into an abstract `FileSystem` class whose operations are phrased as the program needs them. Examples: `Write` writes all bytes or returns false, `Replace` swaps atomically and durably, `CreateTemporary` makes a fresh file in a folder, and `Status` reports a `PathKind` plus identity and writability. Each platform then decides how to meet that contract. On POSIX, `Write` loops and retries on `EINTR` inside the implementation, so callers no longer handle partial writes. The calls happen once per block rather than per row, so virtual dispatch costs nothing measurable. None of the calls throws. Failures come back as false, `-1` or an empty optional.

The handle becomes an `intptr_t`, wide enough for both a descriptor and a HANDLE, with `kNoFile` at -1. `TemporaryFile` carries an empty path while the file is still unnamed. `KeepTemporary` then gives it a name in the target directory before replacement. On POSIX the file always has a name, so that call only reports whether the path is non-empty. `Close` returns false for a delayed write error but always releases the handle. Callers must not retry it, and the POSIX side notes that Linux frees the descriptor regardless. `CopyPermissions` carries mode and, where allowed, owner over to the temporary. Only the mode change decides its result, since `fchown` fails for ordinary users. `PathKind` separates Nothing, RegularFile, Directory, Other and Unreachable, so a link loop or a denied lookup is not mistaken for "nothing there". `LinkTarget` returns the stored target, possibly relative, so the replacement logic can walk links with a hop limit and land on the real file. A dangling link then still yields the intended destination.

Beyond this header, the POSIX `NativeFileSystem` needs writing, along with a Windows counterpart. The replacement-file code has to resolve links, reject an output that is one of the inputs by `FileIdentity`, and refuse non-files or unwritable files through `Status`. Readers must open inputs through `OpenForReading`. Every caller of the old `FileSystem()` accessor moves to `CurrentFileSystem()`, and tests move to `ScopedFileSystem`. I still need to check every site that calls `::open`, `::stat` or friends directly.

For tests, a `FaultyDisk` that derives from `NativeFileSystem` can pick one call to fail after a given number of successes. Its failing `Write` first writes half the block, like a disk that fills mid-block. Its `Close` really closes before reporting failure. `Status` can be made to return Unreachable.

Each case should pin down a few things. The run ends with its own message. The original output is untouched, or replaced completely, never half-written. No temporary file is left behind, and no descriptors leak. Sweeping the success count across every call covers failures at the first block, in the middle, and at sync, close and replace.